Looking up a picture by folder and file number always tells the camera to switch folders first, even when nothing is selected on our side and the camera already sits in the requested folder. Some cameras handle that switch badly, so a lookup that should be simple can fail. When the folder switch does fail, the caller gets whatever raw code came back, so "this picture isn't there" and "the camera has gone away" look the same. Lookups should reuse the camera's own current folder when it matches, and a failed lookup should clearly report either picture not found or connection lost.

Today `SelectFolder` returns early only when the requested folder is already `currentFolder_` and `forceSelect_` is clear. Otherwise, unless `connectionError_` is set, it sends a `DORN_CMD_SET` on `DORN_CAP_FOLDERS`. While `currentFolder_` is 0, nothing matches, so the first lookup always issues that set, even if the camera is already in that folder. `FindItem` then passes on `connectionError_`, or failing that the raw `r`, so a caller cannot tell a missing picture from a dead link.

I'll add a small helper that reads the folders enum header through `ReadEnumHeader` and turns `currentIndex` into a folder number. Entry 0 of that list is not a folder, so only an index from 1 up to `folders_.size()` counts, and anything else means no folder. A `DORN_R_NO_ANSWER` while reading the header is recorded in `connectionError_`. In `SelectFolder`, I'll use the helper only when `currentFolder_` is 0 and there is no connection error. If the camera's folder equals the one asked for, I'll adopt it and call `RefreshChildren` with no set. If that refresh fails, `currentFolder_` goes back to 0 so the next call starts clean. `forceSelect_` is cleared on both outcomes. Any other result, including a failed header read, falls through to the existing path, which returns `connectionError_` if the read marked one. I prefer this to simply dropping the set: once we have selected a folder ourselves, our own state is the one to trust. The header also needs the new private declaration.

When `SelectFolder` fails in `FindItem`, I'll check whether the camera is still there by asking for its name with `GetText9`. If it answers, I ask a second time. I'm keeping that exchange as the comment describes it, but I'm not sure why it takes two queries. A no-answer there sets `connectionError_`. Any other failure becomes `DORN_E_NOT_FOUND` unless `connectionError_` is already set. Tests should cover these cases:
- no set is sent when the camera's folder matches;
- a set is sent when it differs, or when the index is 0 or out of range;
- a failed refresh resets the state;
- `FindItem` returns not found when the camera answers and a lasting connection error when it does not.